When a merge is interrupted, it can leave debris in the destination folder. Today only the dated folder itself is cleaned up. A partial copy the merge is writing under a different name beside it can survive. If the merge returns normally after an interrupt, that cleanup is skipped altogether. After an interrupt, nothing the merge created should remain in the parent folder, and the command should still report the interruption.

Right now cmdMerge registers an interrupt handler that removes only the path MergedFolderName(parent, today()) produces. The merge probably stages its copy under another name next to that folder, one that contains the dated name, so the handler misses it. There is a second gap. When MergeIntoDatedFolder returns after an interrupt, the code only calls checkInterrupted when merged is empty. If the merge finished or half-finished and returned a value, the interrupt would be ignored and the path printed. I want to snapshot the parent's entries before the merge starts. On interrupt, I remove every new entry whose UTF-8 filename contains the dated name. Limiting removal to entries absent from the snapshot protects anything already there, including an earlier dated folder with the same name. I use the same removeCopies lambda as the interrupt handler and again after the merge returns whenever interruptRequested() is true, then throw Interrupted. The result no longer decides that case.

I collect matches first and remove them after the iteration, so the directory is not mutated while it is listed. Listing errors just stop the scan. I need to confirm that the staging name really contains the dated name, and that interruptRequested is visible here. Tests should interrupt mid-copy and at the end, and assert that no new dated-named entries remain. They should also check that pre-existing entries survive and that the command reports the interruption instead of printing a path.